When a chord changes, the chord details panel redraws everything first: labels, root and quality selects, piano highlights, fret figures and layout. Only after that is the chord handed to the synthesizer, so playing a chord feels late. The panel's displayed state should be allowed to catch up after the sound. Meanwhile the chord's state still has to update immediately, and nested callers must be supported. Separately, a wide chord that has been moved down to stay within MIDI still leaves the octave-up arrow enabled. Pressing it does nothing audible, so it should be disabled.

Today every display routine in the panel does its work the moment it is called. refreshLabels, updateComboSelection, updatePianoHighlights and applyVoicingToFretDiagram all redraw straight away, and layoutPanel measures the labels straight away. A single chord change triggers all of them, and the synthesizer only hears the chord after all that drawing. I want the header to expose a nesting hold counter with holdDisplay and releaseDisplay. While displayHolds is above zero, each of these routines returns early and sets displayStale. The model is untouched by this, so queries stay current. I'm putting the check at the top of each routine rather than at each call site, because the call sites are many and easy to miss. I'm also counting holds instead of using a boolean, so one caller's release cannot cut short another caller's hold.

On the last release, and only if something was deferred, I run the four routines once. Fret diagram goes first, then piano, labels and combos. That order lets labels see the diagram's state, as it probably did before. The layout depends on the measured labels, so layoutPanel records layoutOwed instead of laying out while held. Release does that layout after the refresh, taking the flag through std::exchange. A release with no hold outstanding has to be a no-op, so the count never goes negative. A hold and release with nothing changed in between must redraw nothing.

For the octave arrow, the model now separates steppedOctave, which is the base plus the step shift before fitting, from effectiveMidiOctave, which may be lower so the chord fits under 127. If effective is lower than stepped, the chord is already pinned as high as it can sound. The next arrow is then disabled, alongside the existing limit that the base octave must be below 7. The previous-arrow rule and the base-octave bounds stay as they are.

Tests should cover several things. A held panel keeps its old labels, selects and fret figures while model queries return the new chord. Nested holds refresh only on the outermost release, and the layout runs exactly once then. A release with no hold changes nothing. A wide chord in a high octave disables the up arrow whenever its effective octave falls below its stepped octave.